A page with many movies grows without bound as it renders. The rendering cannot ask the script engine to free the players it gives up, because the web views do not expose garbage collection to page scripts. Pages should be able to request a collection. A user's own Chromium flags must still be honoured, and their V8 flags must be left alone.

Today runGui sets QTWEBENGINE_CHROMIUM_FLAGS only when the variable is empty, and then only to --disable-gpu, for virtual displays without a GPU. Page scripts therefore never get gc unless the user's own flags ask for it. To fix this I move the decision into a small function, ChromiumFlags, that takes the user's value (which may be null) and returns the final string. runGui then always sets the variable from it. Doing it as a function rather than more qputenv branches lets me unit-test it without starting Qt. The rules are: if the value is null, empty, or only spaces and tabs, use --disable-gpu. Then append --js-flags=--expose-gc, unless some word already starts with --js-flags. In that case I return the user's flags untouched, because Chromium takes only one --js-flags, and merging into their V8 options is riskier than leaving them alone.

The test should pin down four cases. Null and empty both give "--disable-gpu --js-flags=--expose-gc". A user flag such as --enable-logging is kept, with the expose flag appended and no --disable-gpu added. A user --js-flags string comes back exactly as given. The header needs a comment that records the one-js-flags limitation.